The game types are described in several places at once: the menu builder keeps its own list of ids, item names, captions and separators, the core keeps a separate list of display names, and the range checks are repeated. These lists can drift apart. The game types should come from one description, so that the menu order, names and captions stay consistent. The tests should pin down the resulting Game Type menu and stop hard-coding the count of game types.

At present the menu code has its own ordered array of type, object name and caption, with zero entries acting as separators, plus a lookup called GameTypeObjectName. The core has a separate kTypeNames array and repeats the "1..kGameTypes, else 1" clamp in several places. The menus then build from the game type table instead. They sort a copy by menuFamily with stable_sort, so each family stays in id order, and they add a separator wherever the family changes. Because the sort is stable, a family's ids can be non-adjacent, like 2 and 8, and the result still matches the old order. This test has to check that. The gameType array is sized kGameTypes + 1 and indexed by id, with index 0 unused.

In the window test I want to pin down the full action list of mnuGameType. It should contain the object names, with "-" for separators, in the exact order the hand-written list had: Kids, then the three Quadrels, then the Quintels, then the Real Quintels. I also want one caption check, that gameType[4] reads "A&dvanced Real Quintel", to show that captions land at their ids. The out-of-range "Quadrel Type" setting should be written as kGameTypes + 1 rather than a literal " 11", so the test still holds if a type is added. Other code that calls GameTypeObjectName probably still needs a look.